After a problem file is loaded, leftovers from the previously open problem can still affect the new one. The freshly loaded problem should also be scored as soon as it is read, not only after its windows are confirmed. Saving should write the same flow values the problem is actually scored with, so that a save-and-reload round trip is consistent.

Today `loadproblemfile` reads into a fresh `Module1`, calls `computeareastats`, move-assigns it over `*this` and switches to the standard chart. Nothing clears state that sits beyond the counts just read, and nothing derives the problem's scores. So stale entries past the new loop counts may still weigh in, and the problem stays unscored until the user confirms a window. I plan to forget whatever lies beyond the loaded counts right after the move, and then derive the problem after `usestandardchart`, so that scoring sees the chart that is really in use. Placing the derive step last matters; deriving before the chart switch would probably score the wrong chart.

On the save side, `saveproblemfile` writes `flowmatrix[i][j]` straight out. I want it to write the load the file should hold, through a helper per pair, because the live matrix may probably hold derived or added flow. The two-step refresh of saved story areas and partitions becomes one call. A test should load a problem after a larger one and check that nothing past the new counts survives. It should also check that scores exist right after loading, and that save-then-load keeps the flow values unchanged.